Files that the lost-data scan finds by their data, and files in lost folders whose entries carry no date, come out of the scan with no date at all. Many of these files hold their own date inside them, such as a photo's capture date. Those files should be given that date, so that users can sort and filter recovered files by date.

LostDataScan::Run ends with ResolveOldFolders and then DropFilesNamedInFolders, and nothing after that fills in a date. So files recovered from raw clusters, and entries of lost folders that have none, are left undated. I'm declaring a private DateFromContents(TCustomDirectory& Folder) in the header, with a forward declaration of TCustomDirectory. It takes the base directory type rather than TFATDirectory, probably because the Lost root it walks is not itself a FAT folder. Run calls it last, on Lost, and skips it if the user has cancelled, so the pass sees the tree after the name-based drops.

The pass reads each undated file as consecutive clusters from its first cluster. That is an assumption, and a fragmented file may simply yield no date. I put it in its own source, FoundFileDates.cpp, and leave the format parsing to EmbeddedDate.h. Files that already have a date must stay untouched. A test should check that an undated lost JPEG gets its embedded date, that a dated file keeps its own, and that a cancelled scan skips the pass.